On a high-DPI or scaled screen, the monitor picture shrinks. Today it draws one picture pixel per physical device pixel. At a scale factor of 2, the 640 × 480 picture therefore takes up only a quarter of the area it has on an ordinary screen, and it is hard to read. The picture should take up the same device-independent size on every screen. On a scaled screen each picture pixel should appear as a crisp, enlarged block of the exact same colour, not blurred or resampled. Pointer positions reported from the canvas must still land on the right picture pixel.

Right now `MonitorCanvas` works in device pixels throughout. `sizeHint` divides `Surface::kWidth` and `kHeight` by `devicePixelRatioF()` before adding the frame. `paintEvent` stamps the ratio onto a shallow copy of the surface image so that Qt draws it 1:1 in physical pixels. `toSurface` and the pointer-move handler multiply widget coordinates by the ratio. All three spots agree with each other, which is why the picture comes out smaller as the ratio grows.

I want one picture pixel per device-independent pixel instead. `sizeHint` becomes simply 640 + 2·kFrame by 480 + 2·kFrame, with no ratio involved. `paintEvent` draws the image into a `QRect` of `kWidth` × `kHeight` at the frame offset. I leave the painter without the `SmoothPixmapTransform` hint so Qt uses nearest-neighbour scaling. That keeps each pixel the exact colour the drawing rules produced, only larger, which matters more here than smoothness. `toSurface` drops the multiplication. The mouse-move handler currently repeats that arithmetic inline, so I route it through `toSurface` so the mapping lives in one place and cannot drift again.

One edge case: at fractional ratios such as 1.5, nearest-neighbour gives uneven block sizes. That is acceptable, because the picture still fills its DIP area. Whatever consumes `pointerMoved` and `dragged` probably already expects picture coordinates, so it should be fine, but I'll check. The test should call `canvas->render` into an image twice the `sizeHint` with device pixel ratio 2, as at `QT_SCALE_FACTOR=2`. It should assert that `sizeHint` equals 640 and 480 plus twice `kFrame` in each direction. It should also assert that every pixel of the saved picture appears as an identical 2 × 2 block at its frame-offset position, with zero differing pixels.